The project form has two problems. First, a title made only of spaces counts as a real title, so blank-looking projects get saved. Second, opening the edit form for a project that cannot be loaded leaves empty fields and a save button that never works, a dead end with no explanation. The form should refuse whitespace-only titles. On a failed load it should tell the user why and close.

Right now `save()` only checks `m_title.isEmpty()`, and `canSave()` uses the same test, so "  " passes both. I want a single notion of "has a title": a title is there when the trimmed text is not empty. `canSave()` and `save()` should both use it so the button state and the guard can't drift apart. The title is still stored as typed, untrimmed, so " Depot" stays " Depot". In `loadProject`, an error result currently just returns. The form stays unloaded, with blank fields and save disabled.

On failure I'll take the error's message, falling back to "Unable to load project", and log it. The local `presentToast` would vanish with the form, so I'll post the message as an error toast through `NotificationCenter` for the root view to show. Then I'll emit a new `loadFailed(message)` signal in the header so the view can close. The QML side needs wiring to leave on that signal. Tests should check several blank strings (empty, spaces, tabs and newlines) against the required-title toast. For a missing id, they should check that exactly one root toast appears and that the signal carries the fallback message.